The line box (the one-line text field) draws its text wrong when its font is drawn at a scale. With a small font the letters stand too far apart, and the text runs past the width the box allows. The field should space its letters and place its caret the way the font's own text drawing does, at any scale.

Today QC_GUI_LINEBOX::fDraw draws each character itself with _font->fDrawGlyph. It starts at the align offset x0 from fGetAlignOffset and keeps an integer x, adding the glyph's advance plus _font->_spacing. That step is never multiplied by the font's scale. The font's own text drawing and its line width probably do scale it. So a scaled-down font draws its glyphs small while the pen keeps moving at full size. The letters spread apart and overrun the width the box measured for them. The caret, drawn as '|' two pixels left of the pen, drifts with them.

I want to keep drawing glyph by glyph, since the caret has to go between characters. I will scale each step by _font->fScaleX(). I will keep the pen as a float and convert it only when I place a glyph, so the rounding does not build up over a long string. The caret before a character and the caret past the end both use that same pen position. A test should check that, with the scale at 1, the glyphs and caret land where they did before. With a smaller scale, the text should end within the width the font reports for it.